The code doesn't match the project's formatter style. Single-line case labels like "case X: return Y;" and some wrapped initializers, calls and comments come out differently when clang-format runs. Reformat these spots, starting with the event dialog's radio and checkbox lookups, so a format check passes and later diffs show only real changes.

In CEventDlg, radioOf and checkBoxOf put each case label and its return on one line, for example convention returning 1114 and keepChairman returning 1122. The formatter doesn't keep short case labels on a single line, so it rewrites these switches every time it runs. The same pattern appears in the duty helpers (dutyHolder, setDutyHolder, keepBit, dutyAssignmentType, dutyPagePresent). A few other spots are also wrapped in ways the formatter wouldn't produce: the kKeepBits map, a fail() message, the --from check, a test table entry, and the alignment of two trailing comments.

I'll let the formatter's output decide the layout instead of turning its short-case option back on, because the fix should be the tree matching the tool, not the other way round. The change is whitespace only. Every mapping has to stay the same: 1113, 1114 and 1115 for the event types, break for none, 1122, 1123 and 1124 for the keep bits, and 0 for the default. No new test is needed. The existing tests should still pass, and a clang-format dry run should come back clean.